When baking ambient occlusion, an occluder that sits beyond the near side of the depth range fitted around the receiving object, such as a wide roof well above a small plane, should still shadow it. Such far-off blockers must keep counting so the bake is correct.

The depth range for each direction is probably fitted to the bounding sphere of the baked object. Geometry on the near side of that range would then be cut away, not drawn at the nearest depth, and a blocker far above the plane would vanish from every upper direction. The plane would then read as open sky. Growing the depth box to cover the whole scene would waste depth precision. Anything nearer than the box is in front of the receiver anyway, so clamping it to the near depth keeps it as an occluder. The change to the generator itself still needs a look.

The test puts a small plane and a wide roof high above it in one scene and bakes a 128-wide texture at level 1. The centre texel must come out fully occluded, within 1e-6. Texel 0 must stay at -1, so texels the plane does not cover stay unmarked and the clamping does not spill into them.